The codec code computes CSP sha256 source hashes by calling OpenSSL's SHA256 and EVP_EncodeBlock directly, and the desktop request-path code has its own private lossy UTF-8 decoder. The goal is to use shared project helpers for both, with no change in output.

Right now csp_sha256_source hashes the input with OpenSSL's SHA256 into a fixed digest buffer. It then base64-encodes that digest with EVP_EncodeBlock into a hand-sized buffer and wraps the result as 'sha256-…'. That is the only OpenSSL use in the codec file, so both evp.h and sha.h get pulled in for one function. I want to call common::sha256 and common::base64_encode instead and drop the OpenSSL includes from this file. Whether the project still links OpenSSL for other reasons still needs a look.

The digest has to be passed as a char view over its bytes. base64_encode must use the standard alphabet with padding, no line breaks and no trailing NUL, so the output matches what EVP_EncodeBlock produced. A test should pin down known CSP hashes, for example of the empty string and of a short script body. The same cleanup moves the desktop lossy_utf8 over to common::decode_utf8_lossy, and its behaviour on truncated and overlong sequences should also be covered by tests.